When a column import fails partway, the message only says the series cannot be written and gives no cause. When a previously overwritten series file cannot be restored, it likewise gives no cause. Users need to know why the write failed, such as a full disk or a missing folder, so they can fix it. Rolling back must still leave the old files intact.

Today Write_Column_Series calls Write_Series_File, which returns only a bool, so the refusal text reads "The series %1 cannot be written." with no cause. On failure it walks the files already written. It deletes the new ones and puts back the old bytes through its own QSaveFile open/write/commit sequence, and if that fails it appends a bare "could not be put back". The series writer has the same pattern in a private write_whole, and template copying has another. I am moving all of them onto one shared whole-file writer that reports the system's reason. Write_Series_File gains an error out-parameter. Here I pass a QString through it and put the reason in parentheses after the message. Restoring an old file also goes through Write_Whole_File with its own reason, instead of the duplicated QSaveFile code. That removes the QSaveFile include here.

Edge cases: a file that did not exist before is still just deleted, with no reason collected. A put-back failure is appended for each file, so several failures list each path with its own cause. Tests for the shared writer should pin down several things. A disk that takes no more must leave the old file byte for byte, with no temporary file left behind. The failure must carry the system's error text. This must hold for one buffer, many small pieces, and a seek-back write.